When a web batch is imported in collection mode, the shop-floor collections are committed first and the batch is marked as imported on the web afterwards. If the run dies between those two steps, the next attempt at the same batch writes its collections to the shop-floor database a second time. The import should let the batch run record which collection entries it wrote, in the same step that commits them, so that a retry can tell the batch is already in and skip writing it again.

Today the collection-staging loop in GravaColetas walks the staged orders in aSIPEDW. It edits each order row, calls GravaColetaChaoFabrica and stores the row again, and the return value is ignored. ImportaColetasChaoFabrica then calls ConfirmaRetendo on UC_CF and returns true. Nothing outside learns which COD_ENTRADA values went in. So the web batch caller cannot leave a trace that would survive a crash after the shop-floor commit but before its web mark.

I'll have GravaColetas collect the nonzero entry numbers that GravaColetaChaoFabrica returns and hand them back. ImportaColetasChaoFabrica gets an optional callback, declared in the header as a std::function with an empty default so existing callers keep working. The callback runs inside the same try just before ConfirmaRetendo. That placement matters: if the callback throws, for example because the record cannot be written, the error is reported like any other and the import does not commit. A record therefore exists whenever the commit happened. The reverse is not true, because the process can die after the record is written and before the commit. The caller must check the recorded entries against Op_EntPneu and drop a stale record, and the batch caller does that. The callback is skipped when erroExecucao is already set, because then nothing is committed.

I'll also add a PontoDeInterrupcao("coletas-confirmadas") right after the commit. Tests can then stop the run exactly in the window this work is about. A test should interrupt there and check that a rerun finds the recorded entries and does not write again. A second test should interrupt after the record is written but before the commit, and check that the stale record is discarded and the batch is written once. A third should make the callback throw and check that the import is rolled back.